A date or time that no ODBC structure can hold breaks a whole fetch. Examples are 'infinity', BC dates and five-digit years. Today such a value fails the block that holds it, together with the rows before it, and posts a message. Dates and times should instead be kept as the server's text. The block should then return every row with nothing reported. Only a client that asks for the value as a date structure should get an error, and only for that value.

Today the row reader turns date, time and timestamp text into structs while it fills the block. It uses pg_parse_date, pg_parse_time and pg_parse_timestamp, which reject 'infinity', BC, five-digit years and similar inputs. In this query row 3 holds 'infinity'::date. FetchBlock returns kErrGeneral with got equal to 3 and a message, and only rows 4 and 5 come on the next call. One unusual value therefore costs the client the good rows fetched with it. I don't want to make the parsers more lenient, because the structs still cannot hold these values. I'd rather store the server's text in the cell and convert only when a client asks for a struct. Then the failure belongs to that one SQLGetData call, which returns 22008, as the FetchLive cases expect for the infinity values.

The test should fetch all 5 rows in one block and return 0, with got equal to 5 and no messages. Row 3's second column should read "infinity" and row 4's should read "2001-01-01". The test becomes ValuesNoStructureHoldsStayInTheirBlock. In the other tests, the parser cases and the struct memcpy checks give way to text comparisons. Text longer than its cell should still be an error for that value only, not a NULL.